The simulator cannot pull a scenario device out of a running program and plug it back, so hot-plug handling cannot be exercised without real hardware. It should let someone name devices to pull out via MIREVO_SIM_UNPLUGGED. A returning device should come back with the same paths and memory, and a pulled one should fail on its open handles.

Today Unplug in this file holds the world mutex and does the work inline. It walks world.devices, marks the matching device as no longer plugged so open handles fail, and erases it. Reset clears the devices, memory, log and memory file, then sets configured. Hot-plug driven by a file has to unplug while the world mutex is already held, from inside ConfigureFromEnvironment on every call. So the loop moves into UnplugLocked, and Unplug becomes a locked wrapper around it. I don't duplicate it because the flag on open handles has to match in both places.

Reset must also clear the new world.scenario list and world.unpluggedFile. Otherwise a reset world would keep replugging old scenario devices, or keep watching a stale file. A test should reset after watching a file, then check that nothing reappears. It should also check that a pulled device's open handle returns -1, and that on replug the device has the same instance, and so the same paths.